When a transfer announces its length and the body is kept in memory, the buffer is reserved up front and then filled page by page as data arrives. For large bodies this costs a page fault per small page, which shows up as avoidable overhead on big downloads. On systems that offer large pages on request, large in-memory bodies should fill with far fewer faults. Nothing should change on other systems.

In HTTPTransfer::CreateOutput, when LengthAnnounced is set, the QBuffer's byte array is reserved to the smaller of ContentLength and MaxPresize. The memory is reserved but not yet touched, so each write from the delivery path faults in one ordinary page at a time. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back the region with 2 MiB pages where transparent huge pages work in madvise mode. That removes most of those faults without copying anything and without our own allocator. Swapping QByteArray for an mmap'd region would be more invasive, and the advice is enough. It is only a hint. If the call fails or the kernel ignores it, behaviour stays the same, so I ignore the return value.

madvise wants page-aligned ranges, and only whole 2 MiB spans can be huge pages, so I round the start up and the end down to 2 MiB and skip the call when the span is empty. Small reservations are then untouched. I use Memory->capacity() rather than the requested size, since that is what Qt actually allocated. The call needs sys/mman.h and a guard on __linux__ and MADV_HUGEPAGE, with a no-op elsewhere. A test should check that large announced bodies still arrive byte-for-byte, and that tiny or unannounced ones are unaffected.